Today the frame format between the editor and its Linux browser program is written down twice. The editor's link header has the frame type letters, the size limit and the little-endian u32 helpers. The browser program repeats the same letters as bare characters, keeps its own copy of putU32 and getU32, and has a limit that its comment says must match the editor's. The two can drift apart without anything noticing. Both sides should take the format from one place.

At present the link header declares the frame type constants, such as goFrame, scriptFrame, noticeFrame and the others, along with maxIncomingFrameBytes (2u << 20) and putU32/getU32, and the link source defines the helpers. The browser program does not include any of this. It uses literals like 'g', 's' and 'n' in handleFrame and notice. It carries its own maxFrameToEditorBytes, which has to equal the editor's maxIncomingFrameBytes, and it has duplicate putU32/getU32 bodies. The program probably has to stay free of JUCE, so it can't include the link header, which pulls in juce_core. That is why I'm moving the words of the format (type letters, the editor's incoming limit, and the u32 helpers) into a small header, webview/FrameFormat.h, that both sides include. The link header keeps only makeFrame and makeAnswer.

Since the helpers leave the link source, FrameFormat.h has to supply them itself, probably as inline functions, or the program won't link. The program then aliases the namespace and swaps its literals and maxFrameToEditorBytes for link:: names. Its own maxFrameBytes limit on frames from the editor is dropped along with those. Whether anything still depends on it, and whether FrameFormat.h restates it, still needs a look. The fuzzing and tests of the link should keep passing unchanged. A test worth pinning down is that putU32 then getU32 round-trips and stays little-endian, and that a frame at exactly the limit is accepted while one byte more is refused.